Recovery still accepts a change journal whose last file line is cut short even when every full name that line could grow into is a file the journal already lists. A journal that names the same file twice is not one the program writes, so recovery should refuse it and change nothing. Today a cut-short piece name counts as valid no matter which files the journal has already named.

Today BeginsPieceFileName(title, start) says yes when the bytes of start begin any of the piece's names: TITLE.TNQ, .DAT, .MID or one of the 96 track names. For NOCTURNE, "noctur10" begins the track name NOCTUR10, and it is accepted even if the journal has already listed NOCTUR10. A cut-short line counts as a possible file of the piece only if it can still become a name not yet given. So I give BeginsPieceFileName the names already listed and skip any candidate that matches one of them, compared ignoring case against its DiskName. The new parameter defaults to empty, so callers that have no list keep today's answer.

The owned-name callback (PieceFileNames, State::OwnsFileName, and the lambdas and SongNames in the tests) has to take the same list, so every one gets a third parameter. The simpler callbacks probably just ignore it. The name test should pin NOCTURNE with "noctur10" and the names NOCTUR10 and nocturne.dat to false, while the existing cases keep their answers. The journal test should refuse a journal that names a file twice.